The information file (".INF") and control table (".CNT") tests currently call the InfoFile writers directly against a temporary folder. Nothing confirms that a real Create ROM File run writes these files correctly next to the hex output. I want the side files checked through an actual build. The .INF file should have CR LF line ends and be the standard or address-list variant that suits the chip's family. The .CNT file should appear only for RomFamily 13 and 19. InfoFile should only describe what the files contain. Writing them is Create ROM File's job.

InfoFile today does two jobs. It builds the texts and bytes (InfFileText, InfFileAddressListText, CntFileBytes, ToCrLf), and it also opens an AtomicFile and reports "File open error.", "File write error." or insufficient memory through WriteInfFile, WriteInfFileAddressList and WriteCntFile. That pulls AtomicFile, Prompt, EncoderMessages and MessageDetail into a module that is otherwise pure formatting. Its test, SideFiles.WrittenWithCrLf..., writes A.INF and A.CNT by hand. That proves the writers work, not that the build writes the right variant for the family. I'd rather the header state what goes into the files, so I'm dropping the three writers and the WriteTextFile helper and keeping ToCrLf as the description of the text on disk. Whether the Create ROM File path still uses those writers, or should write through its own file handling with the same error messages, needs a look before I remove them. The missing-folder error coverage the old test had also has to live somewhere on that path.

The replacement test goes in the MakeRom suite, using a PatternRun per device. Device 7 (family 3, Adpcm_4bit) has neither an address list nor a control table. Device 30 (family 13, Adpcm2_8bit) gets the control table. Device 41 (family 17, Adpcm2_4bit) uses the address-list variant. With the hex path set to out.hex, the run should end Done. OUT.INF should then equal ToCrLf of the matching text. For the address list, that text is built with the INF path, RomSizeIndex and HexFileCount. The file should also start with "< Voice Data Information [ Target : ", contain ">\r\n\r\n", and never contain "\r\r", which would mean double conversion. OUT.CNT must exist exactly when a control table is expected, with kCntEntryCount × kCntEntrySize bytes equal to CntFileBytes.

The random-worksheet test also writes OUT.BIN only to read it back and compare it with build.image.bytes. I'll switch it to BuildRomImageInMemory and check the image bytes directly, so it no longer depends on a file on disk.